Placing engine marks back in the source text is now done through the rules' rewrite map for every mark and for each chunk's size, and chunk maps can hold many replacements. Looking up an original position should not slow down as replacements accumulate, and results must stay identical.

Right now `RewriteMap::originalPosition` walks `rewrites` from the start every time. It stops at the first replacement that begins after the position. If the position falls inside a replacement, it returns that replacement's `from`. Otherwise it applies the shift left by the last replacement it passed. That was fine while a map covered a single line. But the chunk aligner now maps every offset in a chunk, plus the chunk's length, through a map that spans the whole chunk. The cost becomes marks times replacements.

Since replacements are ordered by `newFrom` and do not overlap, I can binary search with `std::upper_bound` for the first replacement starting after the position. The one just before it decides the answer: either the position is inside it, or its trailing shift applies. If there is none, the position is unchanged. The reader of the rewrite file already skips entries that go backwards or overlap, which keeps this ordering true.

Zero-length replacements deserve a check. Several can share a `newFrom`. Both the old walk and the new search settle on the last of them, so behaviour matches. A test should compare both forms across positions before, inside, at the ends of and after replacements, including an empty map.